Opening certain damaged .xls files crashes the whole program instead of giving a clear message. One example is a worksheet that states its size twice, where the second size record claims about a million rows for a one-cell sheet. Another is a record longer than BIFF allows. libfreexl reads past its buffers on such files. The user sees a crash or silent misbehaviour rather than a message naming the file as damaged or incomplete. These files should be rejected with the usual damaged-file message. Any file that still brings the reader down should be reported the same way, not take the program with it.

Right now ReadXls opens the file with gsf and checks for an EncryptedPackage. It makes sure a Workbook or Book stream exists, then calls ReadGlobals to learn the active tab and which BOUNDSHEETs are worksheets. After that it hands the path to freexl. ReadGlobals walks records only until the first EOF, so it never looks past the globals substream, and it stops after 100000 records. It does not validate anything. Whatever freexl makes of the worksheet substreams is trusted completely. A repeated DIMENSION record, or one that is cut short, lets freexl work from a size that does not match what it allocated, and it reads out of bounds. An overlong record also goes straight through.

My plan is to widen ReadGlobals into a walk over the whole workbook stream. It keeps collecting WINDOW1 and BOUNDSHEET only while still in the globals, which ends at the first EOF. While in the globals, the BOF's version field tells me whether this is BIFF8 (0x0600). Any record whose declared size is over 8224 bytes, the longest BIFF allows before CONTINUE, marks the stream unsound and ends the walk. After the globals, each EOF resets a per-substream DIMENSION counter. A DIMENSION counts as bad if it is the second one in its substream, or if it is shorter than 14 bytes in BIFF8 or 10 bytes in older versions. The result carries a `sound` flag, and ReadXls throws Damaged with "bad sheet dimensions" when it is false. If the stream simply ends early, I leave the verdict to freexl as before, so truncated files keep their current path and message. The 100000-record cap goes away. The walk ends at end of stream or at a failed read, and every read uses up at least the 4-byte header, so the loop still finishes.

Checking the stream up front is not enough on its own. I can't list every way freexl misbehaves on damaged input, and patching freexl isn't practical here. So the freexl part moves into its own function, ReadWithFreexl, which takes the Globals. ReadXls runs it through ReadInChildProcess from sheet/isolated_read.h. A file that crashes the child is then reported as damaged and the parent survives. I still want the cheap pre-check as well. It gives a specific message, and it keeps the known bad cases from depending on a child crash, whose exact outcome could vary. I need to look at isolated_read.h for the exact contract: how the Workbook comes back, and that exceptions like Encrypted or NotAWorkbook raised inside the child reach the caller with the same type and text.

There are edge cases to watch. BOF records appear in the globals and also at the start of every sheet. I only read the version from the globals BOF, because sheet BOFs carry their own substream type and I don't want them changing the BIFF8 decision. Chart and macro sheets have substreams too. If one of those legitimately has no DIMENSION, the check accepts it; if it has two, that is treated as damage too, which seems right. A zero-size record uses the header pointer as its data, as before. Embedded substreams nested inside a sheet would end with their own EOF and reset the counter, and that is acceptable.

The test side needs a way to build small hand-made OLE files. The existing helper that writes only an encrypted package becomes a general writer taking a list of named streams. I'm adding BiffRecord, and BiffWorkbook, which builds one worksheet "S" with a globals BOF, a BOUNDSHEET whose offset points at the sheet BOF, and the EOFs.

The new case, resized.xls, holds a sheet with a full 14-byte DIMENSION for one cell, followed by a second one claiming a huge row count. The test should pin that it gives the same "已损坏或不完整" message as the cut files. locked.xlsx should still report password protection, now built through the new writer.